Message boxes that wait for the user's answer (for example a Ja/Nein/Abbrechen question) can open behind the clock's alarm windows, which may stay on top. The user then cannot see or answer the box. Such boxes should always appear in front of the alarm windows.

Today QtDesktop::buildMessageBox creates the box with a plain-text format, the box text, application modality and the German button captions. Nothing about its window flags affects stacking. Application modality blocks input to the other windows, but it does not raise the box above a window that asks to stay on top. An alarm window with that hint can therefore cover the box, and the app looks frozen. The fix that matches the alarm windows is to give the box the same stays-on-top hint with setWindowFlag. That sets only this one flag, where a call to setWindowFlags could drop flags QMessageBox already uses. Raising or activating the box after it is shown is weaker, because a later stay-on-top window would still cover it.

The existing test BoxShowsTextTitleIconAndGermanButtons already checks modality, icon and buttons. I'll extend it to assert that windowFlags() has Qt::WindowStaysOnTopHint set, so the box never drops back behind alarm windows.